The benchmarks read their command lines loosely. This one takes an optional idle-seconds argument, but a typo, a non-number or an extra argument is silently taken as zero or ignored, so a run can measure the wrong thing without anyone noticing. Bad input should be refused with a usage line. The other bench tools need the same treatment.

Right now main takes idleSeconds as std::atof(argv[1]) when argc > 1 and as 10.0 otherwise. Anything after the first argument is ignored. A non-numeric value becomes 0, so the idle measurement quietly runs for no time at all. The other benches have the same fault: gxctlbench and programbench use atoi, and gxsimbench walks option pairs and skips any name it does not know. Rather than repair each one separately, I'm routing all of them through one shared bench::Args helper in ../benchargs.h. It is built with a usage string, the numeric options, the flags, how many positional arguments are allowed, and the text options. Here that comes down to "linkbench [IDLE_SECONDS]" with no options and one positional, read through args.at(0, 10.0).

I build Args before QCoreApplication so that Qt cannot strip or reinterpret arguments before they are checked. A test should check that no argument still gives 10 seconds and that a value like 2.5 is used as given. It should also check that a non-number or a second positional is rejected with the usage line and not taken as 0.